Every seek on our MuPDF stream over a positional reader throws away the bytes already buffered, even when the target lies inside them. MuPDF seeks constantly between nearby objects, so we re-read data we already hold. Seeks within the current buffer should reuse it and cost no read.

Today seekTo first turns SEEK_END into an absolute offset and rejects negative ones. It then always sets stream->pos to the offset and resets rp and wp to reader->buffer. That forces readChunk to issue a fresh read even when the target byte is already in the buffer. As in every MuPDF stream, stream->pos is the file offset just past wp. So the buffer covers the range from stream->pos minus (wp − buffer) up to stream->pos. I compute that start and, if the offset falls inside it, only move rp there. This is simpler than adding a separate cache, and it leaves the state consistent for MuPDF's own reads.

The upper bound is inclusive. An offset equal to pos puts rp at wp, and the next readChunk then reads from pos, which is correct. Right after a reset, rp and wp are both at the buffer start, so only offset == pos matches, which is harmless. I'll update the comment to say why this is done. A test should seek back into the buffered range and check that the bytes are correct and no extra positional read happens. It should also cover a seek just past wp and a seek before the buffer start.